The automatic variogram fit, which derives sill and range from sample pairs along grid rows and columns, is probably costly when the grid has many empty cells, as with a grown window: the work should follow the occupied cells, not the whole grid. Any speed-up must leave the fitted sill and range bit-for-bit what they are today, because they feed every kriged node. I want a regression test that checks this exactly over many random sparse layouts, including samples that share cells.

As I understand the fit, for each direction it walks every line of the grid (rows, then columns) and every pair of cells i < j along it. It uses cell_index to find which sample, if any, sits in each cell. For each pair of occupied cells it bins the pair by separation into 50 classes of width 0.02 of the direction's extent. It sums the lag distance, the squared z difference and a count per class. The class with the largest semivariance gives that direction's peak and mean lag, and sill and range are the averages of the row and column results. On a sparse grid nearly all of those pair visits land on -1 entries and do nothing.

I want the fit to touch only occupied cells. The risk is not the pair set, which is easy to get right, but floating-point order. The per-class sums are plain accumulations, so a different visiting order can change the last bit of sill or range. A tolerance in the test would hide that. So the test compares with EXPECT_EQ against a reference that keeps the current visiting order: line by line, i ascending, j ascending, skipping pairs where either cell is -1.

The reference has to reproduce the fit's rounding, or exact comparison means nothing. The extent is the long double difference of x_max and x_min (or y) stored as a double. Width is 0.02L times that. The separation is the long double square root of dx² + dy² plus 0.0001. A pair is kept only if it lies within [0.0001, extent] and trunc(e / width) is below 50. The distance sum takes e − 0.0001 rounded to double. Gamma is sq / (2·count) and lag is dist / count, both zero for an empty class. The best class starts at class 0 and moves only on a strictly larger gamma, so ties keep the earlier class. The final averages go through long double before rounding to double. cell_index is indexed [column][row], so a row walk reads cell_index[i][line] and a column walk reads cell_index[line][i]. That is easy to swap by mistake, and a swap would still compile.

Some edge cases need to show up. Several samples can fall in one cell, and the grid keeps one index per cell. A faster scan must pick the same occupant as the grid, and the reference does that simply by reading cell_index. Classes can be empty, lines can hold zero or one sample, and peaks can tie. I also want both a coarse and a fine cell size so the number of cells per line varies a lot: 200 on even seeds, 75 on odd ones. The extent is drawn between 3 and 53 cells, with 5 to 60 samples. Coordinates are rounded to hundredths so that some samples land exactly on cell borders.

The test runs 100 seeded mt19937 cases, each under SCOPED_TRACE with the seed so a failure can be replayed. It calls PrepareSteps with the cell sizes, computes the reference from the prepared grid, then calls FitVariogram and compares sill and range exactly. This relies on PrepareSteps being callable on its own, apart from estimating the grid, and on n_rows, n_cols, cell_index and the sample arrays being reachable from the test. I still need to confirm both. The file needs <cmath>, <random> and <string>.

The existing GivenModelIsLeftAlone test should keep passing unchanged, since a supplied model skips the fit entirely. The other fit tests with anchored samples act as a second check that the fit's behaviour stays the same.